Two routines that evaluate the interpolant in Lagrange form, one at a single point and one at eight points at once, each hand-write the same loop. That loop takes groups of four vectors in turn, alternates them between two running fractions so that neither chain waits on the other, and merges the two chains at the end. Keeping two copies invites them to drift apart, and the comments describe the scheme twice. I want one shared description and implementation of this two-chain grouping. Results should stay the same up to rounding, and speed should not drop.

Today `lagrangeValue` and `lagrangeValues` each set up `numA`/`prodA` and `numB`/`prodB`, with numerators at zero and products at one. Each walks its input two groups at a time, sending the first group to chain A and the second to chain B. Then it deals with a tail and merges B into A with `addFraction`. The step is 32 entries in the single-point routine, which covers four vectors of eight lanes. In the eight-abscissa routine the step is 4 entries. The tails differ. `lagrangeValue` runs one more group on chain A if `j < padded`. `lagrangeValues` adds every leftover entry one by one to chain A, and only then merges chain B.

I plan to pull the pairing loop into one inline helper templated on the group callable. It takes `end`, `step`, the group, and the output `num`/`prod`. It initialises chain A in the outputs and keeps chain B locally. After the paired loop it runs one extra group on A if a whole step still fits below `end`. Then it merges B into A and returns the index where grouped work stopped. Returning that index lets `lagrangeValues` keep its own one-by-one tail without the helper knowing anything about single terms. I considered a helper that also takes a per-entry callback for the tail. But `lagrangeValue` has no such tail, because its input is padded, so that would only add an unused parameter. Marking the helper `QUARNEL_INLINE_MERGE`, like `addFourTerms`, should keep it inlined into the wide clones, so the two independent dependency chains survive in the generated code.

The edge cases need care. In `lagrangeValue` the old tail test was `j < padded`, and the new one is `j + step <= end`. These agree whenever `padded` is a multiple of 32. Otherwise the old code would have run a partial group reading past `padded`, so it probably is a multiple, but I need to check how `padded` is computed. In `lagrangeValues` the behaviour changes slightly in two ways. First, when the remainder after the paired loop is between 4 and 7 entries, one of those groups of four now goes through `addFourTerms` instead of four single `addFraction` calls. Second, chain B is now merged before the single-entry tail rather than after it. Both are the same algebra in a different order, so values may differ in the last bits but not in meaning. The products stay within the same bounds the comments rely on, because every entry still contributes exactly one difference to the product. For `end` smaller than one step, the helper does no groups, merges an empty B (numerator 0, product 1), which changes nothing, and returns 0, so the whole input goes through the tail.

Besides the code, the comments above both functions should stop describing the two-chain scheme themselves and point to the shared helper, which carries the description once. The outputs `numA`/`prodA` can be declared uninitialised at the call sites, because the helper assigns them first.

I must not change what callers observe. `lagrangeValues` still reads `numA` and `prodA` lane by lane for the values and the range check on the product. `lagrangeValue` still feeds them into the lane join.

A test should check that both routines agree with a direct evaluation, within a tight relative tolerance, over many set sizes. For the eight-abscissa routine, `n` should cover values below 4, exact multiples of 4 and of 8, and each remainder in between. That exercises the paired loop, the single extra group and the one-by-one tail. For the single-point routine, sizes should give `padded` equal to one step and several steps, both odd and even counts. The test should also confirm that the non-finite and out-of-range products are still rejected or marked as before.